The test file and the assertion macro header are not formatted the way the formatter wants. Running the formatter rewraps several statements, so format checks fail and unrelated reformatting slips into later work. The goal is source that is already formatter-clean, with no change in behavior.

In the test AssertionReportsThenCallsTheHandler, the call to apal::reportAssertionFailure breaks its arguments after the file string. The formatter wants the line number 64 kept on the first line, with only the "ASSERT(n <= kMaxSize)" string on the continuation. The QO_ASSERT_IN macro in the header has a similar problem. It stacks the ternary across separate lines for the condition, true and the call, while the formatter keeps the condition and true together and aligns the colon under the question mark. Probably the column limit or the formatter version changed, and nobody reran it over these files.

I am taking the formatter's output as it is rather than adding formatter-off markers around the macro. Markers would keep the hand layout but spread exceptions around. The arguments, the `"ASSERT(" #condition ")"` stringification and the trailing backslashes all stay the same, so the macro should expand to the same tokens. The existing test, with EXPECT_FALSE(ok) and two captured lines, already pins down behavior. The only extra check needed is that the formatter leaves both files unchanged.